When the contest period in the extraction definition is edited by hand, the extraction can quietly keep nothing, or the wrong QSOs. Items written without leading zeros ("6", "0") or with stray blanks make a period that no longer matches the logbook times. Impossible dates such as June 31, letters in an item, an end before the start, or a missing period give no warning. The period should be read the way people write it. A period that cannot be read should stop the run with a message that quotes the start and end as written. The extraction should also find every QSO in the period, even in a logbook that is not in time order.

Today `ReadExtractDefinition` builds `startKey` and `endKey` by joining the five raw fields of the 開始 and 終了 lines. A definition that says "2025","6","14","21","0" becomes "2025614210". That is not a twelve-digit key, so it compares wrongly as text against record keys like "202506142100". Blanks around an item end up inside the key too. None of this is reported. The definition still reads as `Status::Read`, and the run either keeps nothing or keeps a strange slice of the log, with no hint why.

I want one function, `PeriodKey`, that takes the five items and either returns a proper key or returns empty. It trims each item, accepts only digits, and allows at most four digits for the year and two for the others. It pads to those widths, then checks month 1–12, day 1 to `DaysInMonth(year, month)`, hour ≤ 23 and minute ≤ 59. `DaysInMonth` probably comes from the QsoTime header, so I include it there rather than writing a second month table. Padding "6" to "06" accepts what people type. Rejecting anything else leaves nothing for the run to guess.

After the whole file is read, a definition that is otherwise `Read` becomes a new `Status::BadPeriod` if either key is empty or the end is before the start. That also covers a file that has the version line but no period at all. The message has to help the user fix the file. So I keep the items as they stand in the file, joined as "y/m/d h:m" in `startText` and `endText`, and show those rather than the normalised key: 開始 2025/6/31 21:0 and 終了 2025/07/01 20:59. A zero-length period, where start equals end, still passes, since the check is strictly `endKey < startKey`.

The second problem is the start-record search, `FindFirstRecord`. It steps back from the last record by hundreds until it passes the start, then goes 400 further. That only works if the logbook is in time order. Any out-of-order entries earlier than where it stops are never looked at. Rather than tune the margin, I drop the search and read every record from the first. The period check in `RecordRules` does the filtering now. It compares `start_` and `end_`, which it gets by converting the keys to numbers once. That is only sound because the keys are now guaranteed twelve digits. `ContestTime` now returns a skip reason, so every record not taken is counted under `OutsidePeriod` and the other reasons.

Reading the whole log means writing more work lines. `WorkLineText` currently sends every text field through `QuoteField`, so I add a fast path for fields without a quote, CR or LF. The header comment of the extraction module has to describe the new walk. The fuzz target should assert that any `Read` definition has two twelve-character keys in order.

In the test file I remove the `StartRecord` test along with the function, and fix the file's opening comment. The new test should pin down several cases. A padded, blank-surrounded, unpadded mix reads as "202506142100" to "202506150859". June 31 gives `BadPeriod` with the exact message text. An end one minute before the start fails, and so does "2l" in the hour. A file with only the version line is `BadPeriod`.